Our integer arithmetic tests mostly exercise one width, so nothing checks that every operator wraps correctly on each of the Pascal integer types: Byte, ShortInt, Word, SmallInt, LongWord, LongInt and Int64. A mistake in truncation or sign extension on one type can pass unnoticed. I want a parameterized test that runs each operator on each of these types: add, subtract, multiply, div, mod, shl, and, or, xor, unary minus and not. Each result must be compared against what the matching C++ fixed-width type gives for the same operation.

The existing expression tests compile a small Pascal program with compileAndRun, then inspect the resulting RunResult. That result has the compile error, the run error, an unbalanced counter and a map of final variable values keyed by upper-case name. The suites are built with INSTANTIATE_TEST_SUITE_P and a name lambda. What is missing is systematic coverage of wraparound per width. An operation whose result is truncated to the wrong width, or sign-extended when it should be zero-extended, would only be caught by accident.

I don't want to hand-compute eleven expected values for seven types, because that invites arithmetic slips in the test itself. Instead I'll write a template, expectedWraps<T>, that derives the expected results from the C++ type. It widens x and y to a 64-bit unsigned value and performs add, sub, mul, shl, and, or, xor, negate and not there, where overflow is well defined. Then it narrows the result through make_unsigned_t<T> into T and back to int64_t, which reproduces two's-complement wrap plus the correct sign or zero extension. Division and modulo have to be done in T itself, because truncating division and remainder depend on signedness and are not meaningful on the widened unsigned value. The results are keyed by the upper-case variable names, so the map lines up with r.values.

Each case is a WidthCase that holds the Pascal type name, x and y as literal strings, and the expected map. One program template declares all result variables of that type, assigns x and y, and evaluates every operator. The shift amount is fixed at 3 in both the program and the expectations. The test asserts no compile or run error and a zero unbalanced count, then compares every entry, streaming the type and name so a failure identifies itself. The param name is the type name.

For inputs I pick values near each type's edge so the operations really wrap: 200 for Byte, -100 for ShortInt, 60000 for Word, -30000 with a negative divisor for SmallInt, 4000000000 for LongWord, -2000000000 for LongInt, and -9000000000000000000 for Int64. The negative divisor makes the SmallInt case check signed div and mod with both operands negative, while the ShortInt case (-100 div 7) is what checks truncation toward zero. No divisor is zero. Int64 mod and div avoid the minimum-by-minus-one trap. For Int64 the C++ literal needs care: -9000000000000000000 is within range, so the expression is well-formed, and every case keeps x / y defined in C++.

This probably needs <map>, <type_traits> and <cstdint> to be available in the test file, and that still needs a look. If the compiler currently widens intermediate results without narrowing them on store, or handles unsigned div differently, these cases will expose it and the code generator will have to be fixed to match.